When trust.json is lost or damaged but the stored station node still holds a session token, the watcher pins whichever server first answers on the port. Later calls can then send that token to a different server from the one that issued it. A token should only ever reach its issuing server. In this case the node should keep its id and key, drop the pairing, and show that it needs an invite. The client should then pair normally with the newly pinned server.

Today `first_contact` builds a `TrustPin`, saves it under the shared lock, and installs `shared->pin` and `shared->pinned_client`. It never looks at `shared->station`. If the station node was paired earlier and still has a token, the first call made through the newly pinned client can send `Bearer <token>` to a server that never issued it. Nothing at first contact can prove that the answering server is the issuer. So the safe rule is that a token still held at first contact is treated as lost.

I clear `token`, `person_id` and `paired_at` on a copy of the node. The node id and private key are kept. I do this inside the same locked block that sets the pin, so no reader can see a usable pinned client while the token is still present. That block already holds the lock, so I need a `store_station_node(Shared&, ...)` variant; `save_station_node` takes the lock itself. `save_station_node` will then delegate to the new variant. The session becomes `needs_invite`, with `person_id` and `role` reset and `node_id` kept. I emit the session only after the lock is released.

The test should check several things. The first emitted session is `needs_invite`. The stored node has no token. `server_connection` with `PairingRequirement::required` fails with "not paired". No request to the new server ever carries the old token. The issuing server receives nothing. Finally, an invite pairs the node with the new server under the same node id.